Several Qt UI files each carry their own private helper that converts UTF-16 text into a QString, under two names (FromUtf16 and ToQString) and with two parameter types. These copies should be replaced by one shared conversion so the UI converts text the same way everywhere and future fixes land in one place.

In this list control file, an anonymous-namespace FromUtf16 takes a const std::u16string& and calls QString::fromUtf16 with the data pointer and size cast to qsizetype. Fill uses it for the delay column, the text of DelayTextOf(line). The macro dialog has a string_view version. The mouse choice dialog has a std::u16string& version. The device dialog and a couple of other files define the same body as ToQString. I plan to put a single ToQString in a shared Qt text header under platform/qt, include it in each of these files, and delete the local copies. I prefer taking std::u16string_view over const std::u16string&, because a view accepts both owned strings and the views some callers already pass.

Column 1 still calls QString::fromUtf16 directly on Line(line).text. I leave that alone because it isn't one of the helper calls. Behaviour should not change: same data, same length, same conversion. I need to check that no file still has a local ToQString that would clash with the shared one, and that the new header is part of the build. A small test should check that ToQString returns an empty QString for empty input, converts non-ASCII and surrogate-pair text exactly, and keeps embedded nulls because the length is passed explicitly.